When a patient is saved from the enrolment or the ambulant admission dialog with text the database cannot store, for example a "€" in a remark or in the foreign insurer's name, the user gets a generic failure. The user cannot tell which field caused it. The save should instead give one warning that names the field the way the form labels it and the offending character. The dialog should stay open with the typed values, and nothing should be written.

Today SaveEnrolment and SaveAmbulant write the patient row, and the foreign-insurance row where there is one, inside a platform::sql::Transaction. A value the database refuses falls through as an SqlError. The platform layer can probably already turn such a refusal into a RefusedValue that names the field, but only if it knows what the field is called. To tell it, I can hold a platform::sql::FieldCaptions for the length of the save. It maps column names to captions: kWritable with Label() for the patient, and ForeignColumns() with their labels for betegidegen. The praxis-data save does the same thing for its own columns. I build the captions once in a small helper so both save paths share it. I construct the object just before the transaction, after the card-number lock. It then covers the identifier check, the card allocation and the writes.

Both dialogs need a RefusedValue catch ahead of the SqlError catch that warns with refusal.Message() and returns. TBejelentDlg also has to restore row_ and clear filling_, as it does for other errors. The tests should pin down several things: exactly one warning message, with the Warning icon. Its text starts by quoting the field caption and the character. The edit keeps the typed text. Neither the patient row nor the foreign row changes, which confirms the transaction rolled back.